Several test files each carry their own copy of the code that finds the pelk-sample tool. It uses PELK_SAMPLE_PATH if that is defined, and otherwise looks beside the test binary. The copies can drift apart. One shared definition is wanted so every test finds the sample the same way.

In this test file, samplePath() sits in an anonymous namespace. It returns PELK_SAMPLE_PATH when that macro is defined. Otherwise it resolves /proc/self/exe and goes to ../tools/pelk-sample relative to the executable's directory. The search end-to-end test holds an almost identical copy that lacks only the comment. Test helpers like this are being gathered under support/ in a testsupport namespace. So I'll include support/sample.h and pull the function in with a using-declaration. That keeps every call site in this file unchanged, and it's simpler than renaming calls to a qualified name.

I keep the anonymous namespace for the file's own helpers, such as Outcome. I only move the using-declaration in front of it. The shared header needs to keep both branches, the macro and the /proc/self/exe fallback, with the same relative path. Otherwise builds without the macro would stop finding the tool. The sample-driven tests should still locate and run pelk-sample in both configurations.